Traces written by other instruments can't be brought in today. Opening such a SOR file ends at the refusal box, with no way forward. When the instrument's own readers refuse a file as not theirs, it should be possible to import it instead.

Once a trace is imported, saving it must never write over the other instrument's file it came from. That holds even when the chosen name reaches that file by a different spelling or through a link. The user gets an error and is asked to pick another name. The save dialog should start from the source file's folder and name, with the instrument's ".zt" extension.

Right now `openTrace` works out the active slot and classifies the file by extension, refusing non-trace extensions with `kNotTraceFileMessage`. It then reads the bytes and parses them with `readZt` or `readSor` inside the same function. Every parser failure goes straight to `showOpenFailure` with only the message text. Nothing records why the open failed, so a caller can't tell "this isn't one of our files" from a read error or a damaged file. An import offer has to key on exactly that distinction.

I don't want to match message strings, so I'll give the workspace a `lastRefusal_` field. `openTrace` sets it to `OpenRefusal::Other` on entry and to `NotTraceFile` when the extension is wrong. When the parse succeeds it becomes `None`. In between, a parser error whose `ErrorKind` is `NotTraceFile` also sets `NotTraceFile`. A failed byte read stays `Other`, which is what I want, since importing can't help there.

I'll move the parsing and slot filling into a private `openTraceData(path, isZt, data)`. That leaves `openTrace` as classify, read, delegate, and gives the import path a byte-level entry point if it needs one. A small `refuse` lambda records the kind and still calls `showOpenFailure`, so the visible behaviour of a failed open stays the same.

Each slot needs to remember where an imported trace came from, in `importedFrom`. Any ordinary read must drop that state along with the stored-event display. So `afterRead` clears `importedFrom`, `showsStoredEvents` and `storedCells`, because an imported slot later overwritten by a normal open shouldn't keep blocking saves or showing stale cells. The import routine probably sets these after its own read finishes; I still need to check that it doesn't go through `afterRead` after setting them.

`saveSuggestion` is just the active slot's `importedFrom` with its extension replaced by ".zt", or empty for a non-imported trace.

The guard in `saveAs` goes on the final name from `saveFileName`, not on the raw chosen path, because the extension may be appended. It has to run before the `fileExists` overwrite prompt. Otherwise the user could simply answer yes and clobber the source.

Comparing paths by string misses relative paths, "..", and symlinks, and `std::filesystem::equivalent` only works when both files exist. The source does exist, but the target often won't, and then the two can't be the same file anyway. So `sameFile` tries `equivalent` first, which catches hard links and existing symlinks. It then compares `weakly_canonical` forms, which resolve the existing prefix and normalise the rest. If either canonicalisation errors, it falls back to plain string equality rather than guessing. I'm not adding case folding; that would need a separate look on case-insensitive file systems. A refusal shows `kOverwriteSourceMessage` and returns `SaveOutcome::Failed` without writing anything.

Tests should pin down several things. `lastRefusal_` must be `NotTraceFile` for a wrong extension and for a parser-level not-ours error. It must be `Other` for an unreadable file, and `None` after a successful open. After an import, `saveAs` must fail with the new message and leave the file untouched whether the path is given exactly, with a different relative spelling, or through a symlink. It must do so without ever reaching the overwrite prompt. Saving the imported trace as ".zt" next to the source should succeed. `saveSuggestion` should return the ".zt" path, and should return empty again after a normal open into that slot.